WritePng can accept images whose filtered size is far over the limit. With very large widths and heights, the 64-bit size computation wraps around to a small value and passes the size check. Such images should be refused up front with D3DERR_INVALIDCALL, before any work starts.

The function rejects zero dimensions and sides over kMaxSide. It then computes rowBytes as width times layout->fileBytes and checks (rowBytes + 1) * height + 2 * rowBytes against kMaxFilteredBytes. Each side is bounded, but the product is not. A width near 0x7FFFFFFF with a 4- or 8-byte pixel gives a rowBytes of billions. Multiplied by a height of the same size and added to 2 * rowBytes, that exceeds 2^64 and wraps, and the wrapped value can land under the limit.

Rather than a division-based check or overflow intrinsics, I first reject rowBytes >= kMaxFilteredBytes. If a row fits within the limit and height is bounded by kMaxSide, the product should stay below 2^63. That claim depends on the actual values of kMaxFilteredBytes and kMaxSide, so I need to confirm it. Rejecting rowBytes equal to the limit costs nothing, because any height of at least 1 already pushes the total past the limit. The test should add 0x7FFFFFFF by 0x7FFFFFFF cases for A8R8G8B8 and A16B16G16R16, and expect refusal before any work.